The monitor window believes every datagram that comes from the service's address. When the installation has a service key, anything sent from that address can still change what the monitor shows, or rewrite the configuration window, including its server and key fields. With a key configured, the monitor should act only on datagrams the service itself signed, each taken once. Signed setting updates should touch only the service's own settings. Refusals should be noted once per kind, in plain words. Monitoring must keep working during long idle periods, and nothing should change when there is no key.

Today `UDPUDPRead` checks the sender with `RemitenteAceptado` and then decodes the bytes as UTF-8 straight away. Whatever parses as a message is acted on: terminal states, the serial number, events, and, for `kCodConfig`, any field through `config_->FijarValorRecibido`. The outgoing side already carries the key, because `EnviarComando` passes `almacen_.ClaveServicio()` to `CodificarComando`. The incoming side ignores it. So with a key set, the monitor still treats unsigned or foreign datagrams exactly like genuine ones.

I'll keep one `TLectorServicio` in the window, built in the constructor with the start time in Unix seconds and given the current key. `UDPUDPRead` then passes every accepted, non-empty datagram through `Abrir` with the current time. Only a `valida` verdict goes on to parsing, and it parses the text with the trailer cut off. Any other verdict gets at most one memo line, from `Aviso`, and the datagram is dropped. Two verdicts are things the user can fix on this machine: `incorrecta`, meaning another key, and `caducada`, meaning the clock is off. For those two the notice also goes into `label_estado_servicio` in `kRojo`, so it isn't buried in the memo. The lector takes the key rather than reading the store itself, so the checking can be tested without a window. That also keeps the "said once per reason" state in one place, which resets whenever the key changes.

The key can change while the window is open, through the configuration window. I could watch the store for that, but `EnviarComando` already reads the key on every command. So I re-read it there, hand it to `FijarClave`, and use the same value for `CodificarComando`. That way the command and the check that follows always agree. A key set and never followed by a command only takes effect at the next command. That seems acceptable, since saving a configuration sends commands anyway.

A signed datagram still shouldn't be able to set everything. A "3|servidor", "3|clave" or "3|usuario" from the service would overwrite the monitor's own connection settings. So `kCodConfig` now applies a value only when `ConfigDelServicio(m->clave)` allows its name. The service's own settings, such as `email_alertas`, keep arriving as before.

The comment I'm adding records that the service sends notices to a monitor for ten minutes after that monitor's last command. With signed traffic, a quiet monitor would simply stop hearing anything. So I record `ultima_orden_` in `EnviarComando`. In `TimerRefrescoTimer`'s else branch, when the service is started, `servidor` isn't empty, and 240 seconds or more have passed, I send `PedirConfig(servidor)` as the lightest renewal. I use `std::llabs` on the difference so that a clock set backwards also triggers a renewal instead of waiting indefinitely. I skip this while the configuration window is visible, because the answers would overwrite fields the user may be editing. Without a key, the lector takes everything as it comes, so behaviour there stays as it was.

The lector tests should cover each verdict and each notice, reported only on its first occurrence. They should check that `texto` is untouched on refusal, that a datagram signed in the start second is still accepted, that a new key makes notices appear again, and that with no key everything passes with any trailer cut. The window test should fill a keyed monitor with unsigned datagrams, foreign-key datagrams, reflected command datagrams, signed non-service settings and one replay. After that, the server, the key, the terminals and the serial number should be unchanged. Each notice should appear exactly once, and signed service settings and terminal updates should still apply.